An mxc URI's server and media id go straight into the authenticated download and thumbnail paths after only a shape check. A server of dots or a media id with odd characters can therefore bend the request path. Only a real server name and a plain media id should be accepted. Anything else should be refused as a bad answer.

Today mxcParts only checks that there is a non-empty server before one slash, a non-empty id after it, no second slash, and no '?' or '#'. So "mxc://../x" passes, and so does an id with percent signs or other characters. The parts then land in /_matrix/client/v1/media/download/{server}/{id}, where ".." would read as a path step. Extending a blacklist further would keep missing cases, so I'd rather state the allowed forms. The server is host[:port], where the host is a DNS-style name or a bracketed IPv6 literal, and the port is up to five digits. The media id is [A-Za-z0-9_-]+.

One edge case is a host made only of dots and dashes, which the character class allows. I reject it unless bracketed, because "." or ".." would still be a path step. An empty id or a second slash now fails the id check. The header comment on downloadRequest has to state the new rule. Tests should cover "mxc://../id", "mxc://host:8448/id", "mxc://[::1]/id", an id containing '%' or '/', and a plain valid URI.